Once a static geometry has been drawn, its faces live on the GPU, but the engine still keeps every CPU-side vertex and index list. That wastes memory across many chunks. Those lists should be released after upload, the face count should survive, and a geometry created after a free should start with clean lists.

The world-display test builds a geometry, calls PBO_RenderWorld, and checks that LastDrawCalls is 2, one per material. Nothing checks what the StaticGeometry keeps on the CPU afterwards. The batches probably stay in memory even though the renderer already holds the uploaded faces. I want the upload path to clear the batches once the GPU has them. faceCount has to stay, because other code and tests read it after building. For example, the mesher test checks faceCount on a built band.

In this test I check two things after the first render. FindStaticGeometry(geometry)->batches should be empty, and faceCount should still be 9*4*2*2+2. If the lists get recycled for reuse instead of dropped, there is a risk: a new geometry could inherit stale vertices or indices. A companion test should therefore fill a geometry with many entities, free it, create a new one, add a single quad, and check it has exactly one batch with four vertices, the expected indices, faceCount 2, and correct bounds.